The JPEG decoder only refuses a picture whose declared area exceeds its pixel cap. A stream of a few bytes can still claim a huge size and make the decoder allocate and grind through it. A progressive stream with an absurd number of scans can take a very long time. A stream cut short and closed with its end marker decodes "successfully", with the missing part filled grey. Such streams come from files and the clipboard, so I want them refused with a reason, without excessive memory or time. Normal sequential, progressive, arithmetic and restart-marked streams must keep decoding.

Right now the only guard is a single constant, `kMaxPixels`, at 100,000,000 pixels (400 MB as RGB32). A header that declares anything up to that size is accepted and the buffers are sized from it, whatever the data behind it holds. The header is a few bytes, and the frame header's height and width fields can be rewritten freely, so the declared size says nothing about the data that follows. The cap also leaves a progressive stream free to have as many scans as it likes, and each scan passes over the whole picture. It also does nothing about scan data that meets a marker early. There libjpeg fills the remaining rows itself, and for arithmetic coding it gives no warning.

I want one place that states everything a stream may cost, with a header check that runs before anything large is allocated. Besides the total area I add a cap on each side. The key addition is a relation between the declared pixels and the stream's byte count. A Huffman-coded stream spends at least a bit per 8 × 8 block per component, so anything above 512 pixels per byte is damage. Arithmetic coding of a flat area packs tighter, so it gets a looser ratio of 8192. I prefer this to simply lowering the area cap, because a lower cap would reject large real photos while still letting a tiny stream claim a big picture. I also cap libjpeg's working memory, since progressive decoding keeps all coefficients.

For scans, libjpeg's progress monitor is the natural hook. Once `input_scan_number` passes the limit of 100, it writes "more than 100 scans" into the error manager's message and jumps out through the existing `longjmp`. That way the refusal flows through the same error path as any other decoder error. Encoders write about ten scans, so 100 leaves a wide margin.

For truncation, after a sequential decode I look at `unread_marker`. A restart marker (0xD0 to 0xD7) belongs inside the data, and progressive streams are excluded from this check. The decoder reads up to two block rows ahead, so a marker met within those rows is just the regular end, and only a marker met well before the last rows counts as an early end. The header check has to cover every entry point: plain decode, decode at a reduced scale, and `decodeJpegAtLeast`.

The test needs its own encoder helper so it can produce progressive, arithmetic and restart-marked streams, plus a custom progression made of single-coefficient scans. It also needs a helper that patches the declared size in the frame header. That helper has to skip DHT (0xC4) and DAC (0xCC), which share the 0xC0 nibble.

The test should pin down the following. A claim of 65000 × 65000 is refused because of the side limit. A claim of 10000 × 10000 is within the side cap and not above the area cap, so it can only be refused by the bytes relation. Both claims must be refused, with a reason, at full scale, at scale 8, through `decodeJpegAtLeast`, and for a progressive stream too. A simple progression and a 61-scan one must decode to the right size. A 121-scan one must fail with "scans" in the reason. Whole streams must decode in all four combinations of coding and restart markers, and each of them cut to a third and ended with EOI must be refused. The whole test should finish within five seconds, which shows that none of these streams bought real work.